When the edited text hides a copied sentence with lookalike Latin letters or invisible characters, the near-match view shows the sentence in its cleaned-up reading rather than as written. Asking Word to show that phrase then searches for text the document does not contain, and nothing marks where the disguise sits. Words of one family, such as "городок" and "город", are also not marked apart from the words both sides share. A near match should show and search for the text as written, with its shared words, its disguising characters and its family words each marked on both sides.

Today joinUnit builds each side of a selected near pair from the NearSentence texts. It trims each sentence, joins them with a space and places the shared-word ranges by adding a per-sentence shift. Those sentence texts are the read form, with lookalike letters folded and zero-width characters removed. So pair.edited is text that never appears in the document. The shared spans index into it, the dialog highlights the wrong characters, and ShowSelectedInWord sends Word a phrase it cannot find.

The comparison itself should keep working on the read text, so I do not want to change what NearSentence holds. Instead joinUnit gets the reading of the check and asks it for the written form of each sentence, together with its trick marks. Each shared range is found in read offsets, so I clamp it to the read sentence, map both ends through WrittenOffset and then shift into the joined text. The marks are clipped to the trimmed part of the written sentence, because whitespace dropped at either end must not leave a mark. I could display the read text and keep a separate written string only for the Word search. That would leave the highlighted text differing from the document and would hide the tricks, which are what the user most needs to see.

The tests must pin the mapping in detail. Shared words must come out exactly as written: "Лиca" and "быcтpo" with their Latin letters, "бежит", "через" carrying its trailing zero-width space, then "поле", "к" and "лесу". The tricks must be the pieces "ca", "c", "po" and the zero-width space, while the original side has none and the pair reports seenThrough. ShowSelectedInWord must record exactly the written sentence. A separate test checks family marking with "Маленький городок" against "Маленький город". The related span is at offset 10 with length 7 in the original and length 5 in the edited text, and the edited side has four shared words.

Elsewhere, fillPair now needs the outcome so it can reach the reading. The dialog passes tricks and related spans to PhraseHighlighter and shows a warning block above the matches. It also supplies the installed thesaurus to the check options. The JSON report gains a "suspicious" key, and near matches gain "family" and "synonyms", so the report tests move with this change.